The global that holds the current environment is named `currentEnv`. That name breaks the project's convention that globals carry a `g_` prefix, as `g_config` and `g_fastForwardGo` do. The global should be called `g_currentEnv` everywhere, so readers can see at a glance that it is global state.

Today the engine keeps the active environment in a global called `currentEnv`. Tests reset it to nullptr, let `CoGame::tick()` or `mainLoop().runFrame()` fill it, and then read it or kill it. Its neighbours, `g_config` and `g_fastForwardGo`, already use the `g_` prefix, so this one stands out. That matters most in test fixtures, where all three are reset together. I am renaming it to `g_currentEnv`, which matches the existing convention. A wrapper accessor would change far more for no gain.

The rename is purely mechanical. In this start-screen test only the resets, the assertion and the `/activeLevel` lookup change, and nothing else in the test does. The declaration and every other user have to move with it: the other start-screen test, the frame-loop, frame-order and game-flow tests, plus the engine code I still need to go through. Along the way, the main loop's `m_maxFrameRate` also becomes `maxFrameRate`. No new test is needed. A clean build and the existing suites passing unchanged pin the behaviour down.